The block renderer plays timed notes into a plug-in, but it has no way to automate the plug-in's parameters during a render. Every note is also sent as a note-on, even one meant to release a key, so notes can never be ended on purpose. I want callers to be able to give the renderer a list of parameter changes, each with a frame offset, a parameter index and a value. Each change must take effect at exactly its frame, not at the next block boundary. A note with velocity 0 should be sent as a note-off. Renders must stay sample-accurate whatever the block size.

Today `process` copies the input into the planar buffers and calls `sendNotes(frames)` once for the whole block. It then runs `processReplacing` over the full block on `inputPointers_` and `outputPointers_`, joins or copies the output, and advances `position_` by `frames`. `sendNotes` gathers every note whose frame falls before the block's end and computes each delta against `position_`. It always emits `events_.noteOn`, so a `TimedNote` with velocity 0 goes out as a note-on with velocity 0. Some plug-ins treat that as a release and others may not. The note-off fix is small: branch on velocity and call `noteOff` for 0. The header should say that velocity 0 means note-off.

Parameter changes are the larger part. If I applied every due change at the top of a block, the timing would depend on the block size, which is exactly what I want to avoid. VST2 `setParameter` has no in-block offset, so the only exact approach is to split the block at each change frame. I'll keep the changes in a vector, stable-sorted by frame, with a cursor. Stable sorting keeps caller order when several changes share a frame, so the last one written wins. `process` then loops over sub-blocks. At each step it applies every change with frame at or before `position_`, runs the plug-in up to the next pending change or the end of the block, and advances `position_`. Any change at the current position has already been consumed before the length is computed, so the next pending frame is strictly ahead and no sub-block has length zero. Changes dated before the current position are applied at once. Changes after the render ends never fire.

To run a sub-block I need offset pointers into the same planar buffers. A new `runPlugin(offset, frames)` builds local pointer arrays at `+ offset` and calls `sendNotes(frames)` for just that span. Because `position_` has already moved to the sub-block start, the note deltas stay relative to the sub-block. The silent fallback for a plug-in whose channel counts have grown must now zero only that span, sized by the sub-block frames rather than the whole-block `bytes`. The join into the interleaved output stays as it is and runs once after the loop. At the end I set `position_` to the block start plus `frames`, which keeps it right even if the loop's bookkeeping ever drifts.

The header needs `TimedParameter` with frame, index and value, plus the public setter and the two private helpers. It also needs the `changes_` vector and the `nextChange_` cursor. Calling the setter resets the cursor but not `position_`.

Tests should check that a change at a mid-block frame reaches the plug-in before the frames at and after it are processed, and not before. The `processReplacing` lengths within one block should sum to the block size. Unsorted input should be applied in frame order. A change at frame 0 should apply before any audio. Note deltas inside split blocks should be correct, and velocity 0 should produce a note-off.